When a setting is written, for example from the options dialog, open editor views do not pick up changed colours or fonts. Each caller has to reload things by hand after the dialog closes. Code that depends on a setting should hear about every change to it, so that views stay current however the value gets written.

Settings today keeps a map of held values keyed by the lower-case name. The two WriteSetting overloads update the held number or text and pass it on to the store, if there is one. Nothing outside learns that a value moved. So the shell wires reloads after the options dialog by hand. I want a small listener list on Settings that both WriteSetting overloads call after the held value changes. The name passed is the table's spelling, and an integer id lets a listener be removed. I prefer this to Qt signals because Settings is a plain core class and should stay free of QObject.

A listener may add or remove listeners while it runs, so notifyChanged iterates over a copy of the map. Empty std::function entries are skipped. The shell side probably filters names case-insensitively, for example for style settings, and needs a look. A test should check that each write calls the listener with the table spelling. It should also check that removal stops calls and that removing a listener during a callback is harmless.